Several sources no longer match what the project's formatter produces. In this file, some calls overrun the column limit, such as the pread in RegularFile::ReadAt and the openat in WriteAtomicIn. Others are wrapped although they would fit on one line, such as the Time::FromUnix call in InfoFrom and the one-piece WriteFileAtomic signature. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The code in this file is correct, but its layout has drifted from the configured style in both directions. Two statements run past the limit. One is the pread in RegularFile::ReadAt, with its offset sum of two off_t casts. The other is the openat in WriteAtomicIn, with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags. Two more are broken across lines although each fits on one. These are the Time::FromUnix assignment in InfoFrom and the declaration of the WriteFileAtomic overload that takes a single string_view and forwards it as a one-element span. The probable cause is that these lines were edited by hand without rerunning the formatter.

I would rather run the formatter over the whole tree than hand-edit these few spots. That way the result is whatever the tool emits, including its less obvious choices. In the test and helper sources the same run splits long EXPECT streams and string literals. It also reflows initializer tables, putting one errno case per line and realigning the RandomTree kTargets and kRules columns. In one file it re-indents some of the string literals under the #elif branches of the kOS and kArch constants. That last result looks odd, but it is the tool's output, and matching the tool exactly is the point.

The risk is purely textual, because no tokens should change. Splitting an adjacent string-literal pair, as in the headless test's view string, keeps the same concatenated bytes. The preprocessor branches keep the same literal on each platform. I still need to rebuild and rerun the existing tests to confirm behaviour is untouched, and to check that the formatter reports nothing left to change. No new test is needed, since nothing observable changes.